Every place that sends a statement to the PostgreSQL server reads the reply in its own way. Each one pulls out a single result, checks its status by hand and turns failures into a Status. The rules for "success" and for a dropped connection therefore differ from caller to caller. I want one consistent way of reading a server answer to its end. Preparing a statement and describing its parameters should then report errors exactly as every other query does.

Right now `prepareAs` sends the prepare through `answerTo`, which gives back a single `PgResult`. It compares `PQresultStatus` against `PGRES_COMMAND_OK` and maps any failure with `tx_.resultStatus`. It then repeats the same steps for `PQsendDescribePrepared`, reading `PQnparams` and `PQparamtype` from that held result. The same pattern is copied into `setSearchPath`, `columnsOf`, `uniqueKey`, `commit` and `simple`, and each copy picks its own expected status. Failure mapping is also moving to a free function that takes the connection, so a connection that is gone reports `Status::kConnectionLost` in one place. I am routing everyone through `readAnswer`, which takes the send's return value and an optional callback for the successful result. I chose that over keeping a returned `PgResult` plus a shared checker, because the callback lets the reader own draining and the status decision. Callers then only describe what to do with the rows.

For `prepareAs`, the prepare is read with no callback and an early return on failure, so describe is never sent after a failed prepare. The describe callback fills `columns` from the parameter count, sets each one through `columnOf` and clears `type` as before. A test should check three things: the parameter list for a statement with several placeholders, that a bad SQL prepare returns the server's Status with `columns` untouched, and that a lost connection maps to `kConnectionLost`.